Reading a large message database is slower than it should be. The main cause is finding each message's conversation: every message row runs its own look-up in the link table, and that takes about a fifth of the reading time. An incremental run after a thousand new messages on a large source should use very little processor time. Results must stay exactly the same. Each message keeps the smallest linked chat. When the link table is damaged, the reader must still fall back to looking up each message's link by itself.

Right now messageQuery puts a correlated subquery into every message row: the minimum chat_id from chat_message_join for that m.ROWID. It does this whenever a link statement exists and linksApart_ is not set. buildMessage reads that column, cChat, and passes it to chatOfLink. When the links are damaged, linksApart_ switches to chatOf(row), which looks up each message on its own. So a scan over many rows pays one index probe per row. On a large database that probe is a big share of the read cost.

Scans that advance read every row after `a` in ROWID order. So I can instead read chat_message_join in a second statement, with message_id > from, ordered by message_id, and step it alongside the message scan like a merge join. I'm adding a small LinkWalk class for this. chatOf(row) skips link rows below `row`, then gathers all link rows equal to `row` and keeps the smallest non-null chat_id. That keeps the min(chat_id) result. Messages with no link get nullopt, the same as the subquery's NULL. The caller must ask for rows in increasing order, which a forward ROWID scan does. Doing the merge in SQL is possible too. But a join could duplicate or reorder rows, and it would tangle with the damage handling in scan. A separate cursor keeps the message query's shape the same, with the column simply set to NULL.

The walk is only cheap if the link table is ordered by message_id. Without that index, every walk would sort the whole table. So I record linksWalkable_ at setup, from hasIndexOn(chat_message_join, message_id), and only when linkStmt_ exists. If that check throws, I treat it as not walkable. A scan walks only when it advances, the links are walkable, and linksApart_ is false. Scans that don't advance, single-row re-reads, and the ValueTooLarge text-withheld retry all call deliver with a null walk. In those cases the subquery column stays in place, because messageQuery is only told to omit it when walking.

Failure handling needs care. I call links->chatOf(row) before lastSeen moves. If the walk throws, the row is not yet counted as seen, so the retry reads it again. On the error branch that sets linksApart_, I also clear `walk`, so the rebuilt query and later loops use per-row look-ups. The LinkWalk is created fresh in each attempt of the loop, starting from the current `from`. That keeps it lined up with the restarted message statement. buildMessage takes an optional pointer to the walked result. A null pointer means read cChat as before, which keeps all other callers unchanged.

Things to check: the pointer to `*walked` is only valid during the call, which is fine here. The walk's `after` bound must match the scan's lower bound of m.ROWID > ?1, and that is probably the right reading of `where` for advancing scans, but I should confirm it.

Tests should pin down the following. A message with several links gets the smallest chat. A message with no links, or with only NULL chat_ids, gets no chat. Gaps in the ROWIDs don't knock the walk out of step. A database without the message_id index gives the same results through the subquery path. A walk that breaks mid-scan falls back to per-row look-ups without skipping or duplicating messages. The benchmark gets an "added" mode that appends 1,000 messages to the large source and measures the incremental run's processor time against a 0.3 s target.